The platform socket layer passes sockets around as plain ints, uses -1 for "no socket", and callers check for failure with `fd < 0`. That ties every caller to systems where a socket is a small non-negative integer, so the code cannot move to a platform whose socket type is different. Each caller also keeps its own casts between its public unsigned socket numbers and these ints. We want one socket type and one "no socket" value that every caller shares. The layer should also be able to hand out a pair of local sockets connected to each other, so parts such as the server's wake-up can use sockets instead of system-specific descriptors.

Today the socket API header declares every call in terms of int descriptors. `createTcpSocket` and `acceptConnection` return -1 on failure. `closeSocketHandle`, `pendingError`, the bind, listen and connect calls, and the send, receive and option setters all take an int. The header comment describes the error source as "errno on POSIX". Callers test `fd < 0` and keep small local helpers that cast between the public `unsigned int` handles (with `NO_SOCKET`) and these ints: `toDescriptor` and `toHandle` in the nsSocket functions, and another `toDescriptor` in ServerSocket.

The trouble is that the int and the -1 reach every call site. On a system whose socket is an unsigned type, a check like `fd < 0` would never be true, and the casts would quietly throw away bits. I want one name for the socket type and one for the empty value, and I want every comparison to use that value. So I am declaring a `SocketHandle` type and a `kNoSocket` constant in their own header, which this header includes, and switching every signature here to use them. I could have kept the ints and added casts only inside a future port. I am not doing that because the casts would stay spread across all the callers. The conversion between the public unsigned handles and `SocketHandle` moves to a single place, `toPlatformSocket` and `toPublicSocket` in net/socket_handle.h, and the local helpers go away.

The second need is a connected pair of local sockets. The server's rest and stop path uses a waker, and that probably needs something that poll can watch and that the stopping thread can write to. A socket pair fits that, and a socket pair can probably be made on other systems too. So I am adding `createSocketPair`, which fills in two handles and returns false when it fails. The Linux version uses `socketpair` on AF_UNIX with `SOCK_NONBLOCK` and `SOCK_CLOEXEC` in one call. Those flags are not available on every POSIX system, which is also why I am changing the header's comment from "POSIX" to "Linux". On failure the two output handles are left as they were, so a caller should set them to `kNoSocket` before the call and not read them after a false return. The comment on `closeSocketHandle` now speaks of `lastError()` instead of errno, which matches the rest of the header.

On Linux the behaviour should not change. `createTcpSocket` still marks the socket close-on-exec, `closeSocketHandle` still keeps the old error when the close succeeds, and a connection that meets itself still counts as refused. In the Linux implementation the internal helpers (`setCloseOnExec`, `waitFor`, `isConnectedToItself` and the rest) take `SocketHandle` too. On Linux they still pass it straight to fcntl, poll and getsockopt, which only works because the type is an int there.

Every caller has to move as well. Checks like `fd < 0` become `fd == kNoSocket` in `openSocket`, `isPortOpen`, `connectSocket` and `ServerSocket::openSocket`, and `listenSocket` is assigned through `toPublicSocket`. The code in `pauseAfterFailedWait` that reads the waker's descriptor with -1 as the fallback still needs a look, and so does any other place that still holds a raw int.

Tests should pin down a few things. A new TCP socket is not `kNoSocket`. Converting `kNoSocket` to the public form gives `NO_SOCKET`, and converting back gives `kNoSocket` again. `createSocketPair` gives two sockets where bytes sent on one arrive on the other, in both directions. A receive on an empty end returns -1 with an error that `isWouldBlock` accepts, instead of blocking. Closing both ends returns 0.